The drawing panel and page set classes carry accessors that nothing uses: resetScale, backColor and foreColor on the panel, and isFirst and isLast on the pager. They widen the public surface and invite reliance on behaviour nobody maintains. They should go, with no other behaviour changing.

DrawingPanel's header declares resetScale(), which only clears scaled_ so that toPixel falls back to pixel coordinates, and it has inline getters backColor() and foreColor() returning back_ and fore_. The page-set class has isFirst() and isLast() comparing current_ against 1 and count(). These members are probably unused, so I'm dropping them rather than documenting and testing them. I also need to remove the resetScale definition from the implementation file.

The setters setBackColor and setForeColor stay, as do the scale getters, toPixel/toUser and drawWidth, so drawing behaviour is untouched. A project-wide search still has to confirm that no callers, bindings or tests reference the removed names. If one does, the build breaks, and that caller would need to read state another way or the member kept. A test only needs to show that everything still compiles and that the existing scaling and paging tests pass unchanged.